The time-left estimate for course sealing mixes an integer byte count with floating-point math without saying so, which stricter conversion warnings probably flag. The code should read cleanly under those warnings while giving exactly the same estimates as today.

`TimeLeft` returns nullopt when `total_bytes_` is zero, when `done` is below one percent of the total, or when less than one second has elapsed. Otherwise it extrapolates the remaining time from the pace so far. The next line already casts `total_bytes_` to double before subtracting `done`, so the field is probably an integer type. In the guard, though, `total_bytes_ / 100.0` converts it to double implicitly. For a 64-bit integer that conversion can lose precision, and that is likely what stricter warnings complain about. The precision loss does not matter for a one-percent threshold, so I am not changing the logic. I add the same explicit `static_cast<double>` the next line uses. Rewriting the check as an integer comparison would mean rounding `done` instead, for no gain.

The condition no longer fits on one line, so the early return gets braces. The zero check still comes first, so the division never runs on a zero total. A test should pin the unchanged behaviour: nullopt below one percent or before one second, and a rounded seconds estimate once both thresholds are passed.